The melt's internal distances, the curve of mean R²(n)/n over the inner segments of a chain, come out with no error bars. Every other measure of a run carries a standard error that accounts for how correlated successive samples are. This curve has only pooled averages at every n from 0 to N. For long chains, adding them up costs work that grows with N², even though the curve is read on a logarithmic scale.

The run should report this curve on a spaced set of n: every n up to 16, then roughly an eighth more each step, and always N. Each point should have an honest standard error. The result must be bit-for-bit reproducible across thread counts. At n = N it must agree exactly with the run's own R²/N and its error.

Today a melt run keeps, in its note, the internal distances' sums at every n from 0 to N, pooled over every configuration it added. `MeltInternalDistances` exposes those as `sums()` and `mean(n)`, and the run turns them into the `internal_distances` curve. That gives a mean per n and nothing else. Pooled sums lose the sample-to-sample history, so the run cannot estimate how correlated consecutive samples are. There is therefore no way to attach an error that means anything. The all-pairs sum is also heavy: a chain of 4000 steps has about 8 million pairs.

My plan is to take each configuration's R²(n)/n at a spaced set of n and feed those values, one sample each, into a multi-observable time series. The chains' mean R², |R| and Rg² already go into the same kind of series. Each n then gets its mean and its calibrated standard error by the same route as the scalars. For the chain lengths in the tests, the spaced set is 1 to 16, then 18, 20, 22, 24 for N = 24, and continues 27, 30, 33, 37, 40 for N = 40. The alternative the code suggests is to keep the pooled sums and bolt on a naive variance over chains or configurations. I reject it because it would ignore autocorrelation and understate the errors. The series approach only works if the generalised observable series gives each observable exactly the bits it would have alone. That is why the series needs its own test of that property.

There are edge cases. At n = 1 every bond has length one, so the value is exactly 1.0 with zero variance, and its error is legitimately zero. At n = N the point is R²/N, the same quantity the run's `meanSquaredEnd` estimate comes from. Value times N and error times N must match that estimate under EXPECT_DOUBLE_EQ; any divergence would mean two paths disagree. A run of one sample has no meaningful error, but its curve can be checked directly. The check sums over the run's box, whose unwrapped sites sit at c·(N+1)+i for chain c, and divides by 8·(N+1−n) pairs and by n.

Several other things move with this. The run result's measure needs the n values it was taken at, and a per-point error alongside the curve. The note layout becomes means at the spaced n followed by their errors. The same-bits helper has to compare the `at` values and the error bits too. `MeltInternalDistances` probably wants `at()`, a per-configuration `last()`, and a chain count in place of the running sums. Its stop polling must still fire while adding many long chains.

In this test I pin down several things. The single-sample curve must match the direct sum at every spaced n. With 40 samples and a sample interval of 20 sweeps, so that every sample adds internal distances, the n values must be exactly the spaced list and the first point exactly 1.0. The last point must equal `meanSquaredEnd` over N in both value and error. Every point from the second on needs an error that is positive and smaller than a fifth of its value.